At fractional display scales such as 125 % or 150 %, an opaque view's edges can keep colour from an earlier paint after the view changes, such as a background colour switch. This leaves stale fringes on screen. Edges should always match a fresh paint at any scale.

Today refreshOpaquePainting sets Qt::WA_OpaquePaintEvent whenever the view's background is fully opaque, it has no corner radius and no mask, its presentation transform is identity, and effectiveAlpha is at least 1. Qt then paints nothing beneath it. That holds at whole scales. At a fractional devicePixelRatioF, a logical edge such as x=11 can land partway through a device pixel. The view covers only part of that pixel, and because nothing beneath is repainted, the rest keeps whatever was there before. I'll add one more condition: the scale must be whole, checked as scale == std::floor(scale). I won't try to work out per edge whether a given rectangle happens to align, because that is fragile and depends on the exact geometry.

Scale can change when the window moves to another screen, so View::event also needs to re-run refreshOpaquePainting on QEvent::ScreenChangeInternal. The test has to run in a child process with QT_SCALE_FACTOR at 1.25 and at 1.5. It should use both an even and an odd size, then switch colours a few times and compare paintedPixels against a fresh grab, expecting no differing pixels.